When the program starts with no session open, the user gets an empty rack and nothing to suggest what to do next. I want a welcome panel, titled "Welcome to Zantoq Engineer Corvane", that offers to start a new session, open one, or pick a recent one. It should appear right away on a fresh start. After a crash, it should appear only once the user has answered "Discard" to the recovery prompt. It should never appear when a session is open. Moving the main window should not close it. The start-up tests need to keep passing with the panel present and should cover this behaviour.

Today `MainComponent::showWelcomePanel` only forwards to `showWelcomePanelHook` when a test has set one. Otherwise it does nothing, so a real start never shows a panel. I'm filling that in. The panel is skipped when `engine.sessionManager.hasSessionFile()` is true. Otherwise it opens with the recent sessions. Its result is handed off through `callAsync` to new session, open session, or opening a recent path directly. Because that puts a second top-level window on screen during every start-up, the program-start tests have to be checked against it.

The first problem is how the tests find windows. They look up the main window by the title "Zantoq Engineer Corvane". The panel's title contains that same text, so the lookup can match the wrong window. I'll anchor the pattern with ^ and $, and give the panel its own anchored title to search for. I prefer that to renaming the panel, because the title the user sees should stay readable. This assumes `findWindow` treats its argument as a regular expression, which the anchors depend on. That still needs a look.

The second problem is the drawn-window check. It samples the pixel at 960,540, the screen centre, and expects the main window's #1E1E2E background. A centred panel covers exactly that spot. I'll move the sample left to 400,540, which the panel shouldn't reach, and note why in the comment. The colour check and the optional screenshot copy stay the same.

The third problem is the second-start test. It expects the main window to take focus once the running instance has been raised. With the panel modal over the main window, the framework probably passes focus on to the panel. So the check should accept either the main window or the panel. I'll look the panel up with a short wait so an absent panel doesn't stall the test. The failure message should print all three window ids.

Then there are new guarantees to pin down. After "Recover" on the crash prompt, the session is open, so the panel must not appear. I'll assert that briefly after the session-opened log line. I'll also add a test with two cases. On a fresh start the panel must appear. When a crash left a session behind, the panel must not appear while the prompt is up. Escape answers "Discard", and only then does the panel show. In both cases, moving the main window with `xdotool windowmove --sync` and waiting a moment must leave the same panel window id in place. A changed id would mean the panel was closed and rebuilt, which is exactly the fragility I want to rule out. The crash case needs a session file, a crash.log and a last-open-session.txt in the logs folder, the same setup the recovery test already uses.

The Escape press goes inside a retry loop that first focuses the prompt and then checks for the panel. Focus on a fresh display can take time to arrive, and a single keypress could be lost. Each case gets its own home folder so neither leaves logs or state for the other. Each ends with SIGTERM and expects exit code 0. That also shows an open modal panel doesn't block a clean shutdown. I'll save a screenshot of the panel when `ZQ_SCREENSHOT_DIR` is set, so its look can be reviewed.